Message numbers are copied as private constants into each firmware loader and test, and they are also written as bare literals at some call sites. The same ID can therefore drift between files, and the names say little. Every caller should use one shared, clearly named set of message IDs, so a change to a number happens in one place.

This loader keeps its own anonymous-namespace copies of kMsgNotThisType = 4, kMsgNoDirectory = 220 and kMsgBlocksMissing = 229. Sibling loaders and the loader tests define the same values separately. Elsewhere the numbers appear raw: 330 for the font-too-big error, 352 for the HDL table, and 6 as the default argument of ReadImageFile. Nothing makes these copies agree. The names are also weak, because in the patch code kMsgLengthLine1/2/3 and kMsgPatchCannotOpen hide what each message says. The fix is to move them all into one shared header, base/messages/MessageIds.h, which every user includes, and to drop the local copies.

In this file I only delete the three constants and add the include. Their names stay the same, so the existing uses still compile, provided the header defines kMsgNotThisType, kMsgNoDirectory and kMsgBlocksMissing under exactly those names in scope. I have to check that those names don't collide inside the anonymous namespace. The header comments in ImageWalk that still cite bare numbers should switch to the names. Tests should compare LastMessageId against the shared constants rather than against local literals. One example is the missing-file case, which should use kMsgCannotOpenImage.